Templates that draw on a streamed table's columns are written item by item. Only ranges and a streamed list get the fast path that writes straight into the output buffer, so table-driven output is slower than list-driven output. Zips of ranges with one streamed table, and a table's columns on their own, should take the same fast path.

Today a Cursor exposes range() for counters and lines() for a streamed list's Reader. Took() advances index_ and reloads value_ from reader_.Current(). DirectItems only recognises those two kinds of cursor, so any table column makes it give up and fall back to item-by-item output. To open the fast path for tables, the cursor has to hand out its table the same way it hands out the list reader. I add rows(), which returns the table only when it is streamed. I also add column(), so the writer knows which field each slot fills. After a bulk take, value_ must come from table_->Field(column_) rather than from the list reader. Otherwise a table cursor would report a stale value once the fast path returns.

A table cursor has no reader_ to read from, so Took has to branch on table_. The comment on Took should also say that it now covers rows() as well as lines(). Elsewhere, DirectItems accepts only the columns of one table, starting at column 0, and never a list together with a table. The table reader also needs kFieldSlack bytes after the last field. Tests should check that bulk output matches item-by-item output for a table alone and zipped with ranges. They should also check that each cursor's value after Took is the field of the last row taken.